The main menu picture shows a hard-coded "v1.0" in its bottom-right corner, so the version on screen does not match the build the player is actually running. It should show the program's real version, kept right-aligned in that corner whatever its length.

MainMenuPicture draws the literal "v1.0" at a fixed x of 712 and y of 578 with the small font. Two problems follow. The label does not track the program's version, so players and bug reporters see a wrong number. And because the x is fixed, a longer version string would run off the right edge, while a shorter one would leave a gap. The cause is the hard-coded text. I want to read the version from the one place the program keeps it, GameVersion in app/Version.h, and not duplicate a string here.

To keep the text right-aligned, I compute its left edge as 788 minus small.Measure(version). That puts the right edge at a fixed line whatever the version's length. The y, colour and ShadowText call stay as they are. A test should render the picture with a long and a short version and check that the text ends at the same right edge. It should also check the text's content against GameVersion with a "v" prefix.